A config with `codepage = 500` (or another EBCDIC code page such as 037) loads without complaint today, because the only check is whether the system can convert UTF-8 into that code page. The launcher's own texts and every file name assume the first 128 characters are ASCII, so such a code page should be rejected at load time. The error should name the file, line and key, like the other config errors.

Right now CheckCodepage only asks the platform whether it can convert UTF-8 into the given code page. EBCDIC code pages convert fine, so they pass, and the output is garbage. I will keep that platform query under its own name, CheckConvertible, and have ConvertToCodepage's comment refer to it. CheckCodepage then builds a string of characters 1 through 127, converts it, and throws unless the conversion succeeds and gives back the same bytes. The message will be "500 is not a code page whose first 128 characters are ASCII". I skip 0 because a NUL in the conversion input is probably more trouble than it is worth. A round trip is better than a hard-coded list of EBCDIC numbers: it covers whatever the system can convert, not just the pages I think of.

The error test gets a case for `codepage = 500`. It expects "demo.ini:2: codepage: 500 is not a code page whose first 128 characters are ASCII", which also confirms the file, line and key prefix still wraps the new error. I am also extending the texts test. A continuation line of welcomeText that begins with `#` should stay part of the text and not be taken as a comment, so the expected value gains "# and this".